The Load Results dialog in the results window accepts microphone data files (*.mdf), but not the plain-text calibration tables that measurement microphones usually ship with. These come as .txt, .cal or .frd files. Users should be able to pick such a file straight from the same dialog, so they can correct measurements with their own microphone's calibration.

Today the second file request that LoadResults makes offers three filters, and the third, at index 2, is "Microphone Data File (*.mdf)". A calibration table saved as .txt, .cal or .frd has no filter of its own, so the user can only reach it through a catch-all filter, if one is offered. The reading side is probably being widened elsewhere so that plain-text tables load into the same FR result as an MDF table does: space, tab, comma or semicolon separators, with comment and header lines. That means the dialog must list these files as well. I will add a fourth filter after the MDF one instead of folding the extensions into the MDF filter. The formats differ, and keeping the existing label unchanged keeps the index of the MDF entry stable.

The round-trip test should pin the filter count at 4. It should check the MDF label still sits at index 2, and that index 3 reads exactly "Calibration files (*.txt *.cal *.frd)". The rest of the test, the script ids and the restored slot, should stay as it is.